The JSON/error header still declares helpers that nothing uses any more: the UTF-8 well-formedness check and the wrapper that turns a record-decode failure into the HTTP body-decode error. The runtime-error header has the same problem with its Io/Http result converters. They should go, so the public surface matches what callers actually use. Stale archive header comments that point at the old unpack.h path also need fixing.

The header declares `is_well_formed_utf8`, which only forwards to `text_is_utf8`, and the template `decode_response_body`, which calls `decode_json_record` and maps a failure through `body_decode_error`. The runtime-error header has `as_io` and `as_http`, which wrap a failed `Result` into `RuntimeError::io`/`http` and pass a success through. Callers now probably go through `decode_json_record` and build errors directly, so these helpers are dead weight. I'd rather delete them than keep them "just in case," because unused templates still carry API commitments and drift. I'll keep `body_decode_error`, `debug_quote` and `decode_json_record`.

The out-of-line definition of `is_well_formed_utf8` goes with its declaration. `<type_traits>` was only there for `is_void_v` in the converters, so it can go too. Before deleting anything, I still need to grep for other callers. The runtime-error test currently goes through `as_http`/`as_io`. It should instead pin down that `RuntimeError::http(Error("timed out"))` displays as "http error: timed out". Separately, the archive headers' comments should point at velmor/archive/unpack.h.